The user table still keeps every password exactly as typed, and every read of a user returns that password, so anyone who can read the store or a user listing can read the passwords. Passwords should be kept only as their salted hash. Login must still compare exactly, letter case included. Passwords that an older version stored as typed must keep working and should turn into hashes as soon as their owner logs in. A store from an older version that has no column for hashes must keep working as it does now until it is upgraded.

Today UserTable treats jelszo like any other text column. readUser puts column 2 straight into UserRecord.jelszo, bindUser binds it for insert and update, and setPassword writes it through storedText. Every listing from all() and every find() therefore carries the password as typed. Any caller that checks a login probably does so by comparing against that field. The password never leaves the row in any other form, so hashing means changing how it is written, how it is read, and how it is checked.

I will detect once, in the constructor, whether the store has the jelszo_hash column, using storeHashesPasswords, and keep the answer in m_hashes. The SELECT then names both jelszo and either jelszo_hash or a literal NULL. That lets readUser use fixed column positions, 4 for the plain password and 5 for the hash, on both kinds of store. The record no longer gets the password back. It gets kKeptPassword when either column holds something and an empty string otherwise, so a form can still show that a password exists. On a hashing store, writing a password means NULL in jelszo and hashPassword of the text, cut to kPasswordWidth, in jelszo_hash. On an older store only jelszo is written, as today. I keep this in one helper, passwordColumns, which bindPassword calls for insert, update and setPassword alike.

Update needs care. A record read back and saved without touching the password still carries kKeptPassword. Binding that would overwrite the real password with the placeholder. So update leaves both password columns out of its SET when the password equals kKeptPassword. Insert always writes the password columns, so the SQL text and the number of bound values depend on m_hashes. Because bindUser no longer binds jelszo, the password values now go after the two rights in insert and update.

Checking moves into the table as passwordMatches, because only the table can see the hash. It refuses a password wider than kPasswordWidth, since nothing that wide was ever stored. It uses find() first so that codes are compared the same way as elsewhere, and then reads the row again and skips rows whose code differs exactly. If there is a hash, it defers to ravaru::passwordMatches. Otherwise it compares the plain text exactly. A user without any password matches nothing. When a plain password matches on a hashing store, I call setPassword so the row is hashed from then on. A failed attempt, including one with the wrong letter case, leaves the row untouched. I considered converting every plain row in the constructor, but changing the store should stay with the upgrade step, not happen as a side effect of building a table object.

Outside this file, the header comment and the new declaration need updating. The login and password-change code probably has to call passwordMatches instead of comparing record fields. The user edit form needs a look so that it treats kKeptPassword as "unchanged". The upgrade also has to add the column and hash the remaining plain rows.

Tests should pin down several things. A SELECT * over the table contains none of the seeded passwords, nor one set through setPassword, including text with quotes. A legacy plain row stays readable after a login with the wrong case, turns into a hash after a correct login, and still accepts the right password and refuses the wrong case afterwards. After the upgrade no jelszo column is non-NULL. A store with jelszo_hash dropped still logs in with passwords as typed.